The instrument's unit tests still drive the synth through the VST 2 adapter's dispatcher. They open a hosted instance, call effGetChunk, effSetChunk and effCopyProgram through raw opcodes, and include the adapter's header just to reach it. So the instrument's own behaviour is tested through one plugin format's plumbing, and the adapter can't be changed or retired without breaking unrelated tests. Tests should exercise state loading, saving and program handling the way any adapter reaches the instrument, with no dependency on VST 2. Hostile-data coverage should stay as strong as it is now.

Right now the shared test helpers include host/Tesmora6Vst.h and define NewHostedSynth, a TTesmora6 opened through OpenVstPlugin with a stub host callback that only answers audioMasterVersion. Closing it goes through effClose. A Dispatch helper forwards raw opcodes to VstEffectOf(s.Host()). In this file, three tests lean on that: GetAndSetThroughTheDispatcher, Programs.CopyCurrentProgram, and HostileData.MutatedChunksLeaveThePluginAlive. The other test files already have a route for this. TInstrumentHost gives SelectProgram, LoadState, SaveState, SetNormalized, QueueMidi and Process, so most opcode calls there become plain method calls.

The hostile-data test is the one worth keeping with full strength. It mutates seed chunks for 600 rounds, loads them three ways in turn, and asserts that a bank chunk can still be read back. I'll run it against a TTesmora6Engine and use engine.Instrument() as the synth pointer, so ExpectAlive and ReadBankFile work as before. Then the opcodes map across. effSetChunk with index 0 is a bank load, so it becomes engine.LoadState(data, true). Index 1 is a program load, so it becomes LoadState(data, false). The final effGetChunk with index 0 becomes an assertion that engine.SaveState(true) is not empty. That is the same "a bank can still be saved" check without the out-pointer. I need to keep the bool's meaning straight. It means "bank", which is the reverse of VST's isPreset index. The other suites use SaveState(false) in the place of index 1, and that matches.

Every adapter sets the floating-point mode before it hands state to the engine. So the test should hold a TFPUModeGuard for its whole run. Otherwise it loads hostile values, such as NaNs and denormal-sized floats, under a mode no real host would use, and it could pass or fail for the wrong reason. That is why I go through the engine rather than calling the instrument's chunk reader directly. The engine is the shared entry point all adapters use, so it covers what they actually do.

GetAndSetThroughTheDispatcher tested only the dispatcher's path. It checked that a program chunk saved from one instance lands in the current program of another, which was program 9 there, and leaves program 0 with its default name. CopyCurrentProgram mixes instrument logic with a dispatcher check. The logic part rejects 128 and -1, keeps the current program on failure, and on success switches to the target and carries over the name and values. The dispatcher part is the effCopyProgram results. Both tests go from this file. Before I drop them, I still need to check where that coverage ends up. The adapter's own tests are the natural home for the opcode checks. The CopyCurrentProgramTo bounds and name/value copy probably deserve a test somewhere that doesn't need VST.

Once nothing here calls the hosted helpers, I remove TCloseHostedSynth, THostedSynth, NewHostedSynth, Dispatch and the VST include from the shared header. A small ProgramRecord builder fits in that header for tests that need a bare program record. Then I add the includes this file needs: the floating-point mode header and the engine header. The other suites also have to be switched over. That covers wave-table threading, soak, and playing, which includes opening an editor-capable plugin inside a TInstrumentHost instead of through OpenVstPlugin.

For the tests, the hostile loop should still pin down a few things. The plugin stays alive after every load path. A bank can always be saved back to a non-empty chunk. Post-backs are delivered at the end. The other suites should keep their present assertions: the soak test's allocation-free steady render, finite output after hostile stored values, and the first note of a fresh instance sounding in its first call.